The header rules for excluded folders' rows (rule 4) and for tracked items moved here into a held copy (rule 17) have become hard to follow. Each is one long run of clauses where conditions, exceptions and test tags interleave. Some tags sit beside the wrong sentence, and the case of a file edited in the copy with something new at its old path is worded so loosely that it is unclear whether it is held. I want both rules restated so every case reads on its own, matches what the code does, and points to the functions that enforce it.

Today rule 4 opens with where an excluded folder with no row gets recorded: at its copy here, otherwise where the service places it. It then lists the places it must not be recorded: at or under another excluded folder's copy, where a held row or TrackedItem stands, or where a row lands carried by a moved TrackedItem folder. Only at the end does it say that a folder kept out this way stays unplaced. The principle behind every one of those exclusions is never stated: one row per id, and the excluded record never overwrites another row. I want that as the first sentence, and I want it to name record_excluded_row, which I believe is the function that enforces it. I still need to check that name against the code before I use it.

I also want the "kept out" places grouped under one heading, "never where another row claims the place". The tag ExcludedFolderWhereAHeldFileLandsWithItsMovedFolder now sits in the middle of the moved-folder clause, so I plan to move it into the closing list with the other left-unplaced tests. The current text says the folder is received again "until that row leaves and a pass records it". Since the obstacle can be any of several rows, "until a pass records it" is more accurate, and I need to confirm the code makes no stronger promise than that.

Rule 17 is worse. Its cases are the missing item found in a copy by name or content, the empty folder found at a copy's own place, something new made at the item's old path, a file renamed onto a path another row recorded, and a tracked item under a held one. These are strung together with "So is", "So does" and "Not a GoneItem", and the sub-rule about tracked items under a held item comes after the GoneItem remark, cut off from the rest. I plan to split them into lettered cases a to d. Before them goes one governing sentence: rows record no file identity, so the content is found only by what a move keeps. That sentence explains why matching goes by name, content and file time and not by any stable id, which is the question a reader keeps asking. Naming moved_into and narrow_held, probably the routines doing the matching and the narrowing, lets a reader go from rule to code. That also needs checking.

The delicate part is the fallout when nothing matches. The current wording says "So does what lies at its path when the file was edited in the copy since", and that can be read as saying the new thing at the path is held. As I understand the code, it is not held. The file reads as edited at its path, and the copy's bytes stay held because the copy itself is. I have to confirm this against the narrowing logic before I write it down. A comment that claims a hold that does not exist is worse than a vague one. The "deletion that matches by chance waits" remark becomes the more general "what matches by chance only waits".

In case c I want to say outright that moved_into repeats. That is the sense of "a held copy in turn", and it is why a chain of renames onto held paths stays held. Without it a reader may assume only one level is handled.

No behaviour changes, so no new test is needed. I will check that every bracketed tag still names an existing test, including the wildcard groups MovedHereIntoAHeldPlace.*, RenamedOntoAFileMovedIntoAHeldCopy.* and TrackedFolderMovedIntoAPlaceMovedHereIntoAHeldCopy.*. I will also check that any script tying rule tags to tests still finds each tag once, after the moves.